The check for whether a note's words appear in a text, in order and as whole words, splits both strings into word lists on every call and compares them word by word in a nested loop. The results must stay exactly as they are, but the check should be simpler and cheaper to run.

Today HoldsWords simplifies both strings and splits them on single blanks into two QStringLists. It then slides the note's words along the text's words and compares them one at a time. It returns true for an empty note, because the inner loop finishes at once when First is 0. That works, but it builds two lists on every call. Once simplified() has trimmed the ends and collapsed every run of whitespace to one blank, a run of whole words in a row is the same thing as a substring bounded by blanks. So I can pad both the simplified text and the simplified note with a blank on each side and use a single contains().

The padding keeps matches to whole words, so "cat" still fails against "concatenate" and still matches at the very start or end of the text. I return early when the simplified note is empty, which keeps the empty-note and blank-only-note cases true, as they are now. A non-empty note against an empty text still gives false. Matching stays case-sensitive because contains() uses its default, just as the == comparison did before. A test should cover these cases: whole-word matching, a note at the start and end of the text, mixed tabs, newlines and repeated blanks in both strings, an empty or blank-only note, and words present but out of order.